The history upkeep lowers its thread to idle priority, yet it takes the database write lock on that same thread. When the machine is busy, that idle thread can hold the lock while it waits for the processor, and a user's save stalls behind it. Saves should not wait on idle-priority upkeep.

Today HistoryUpkeep::run calls lower_priority and then does everything on that one thread. That includes the HistoryStore write transactions in in_transaction and the page release in release_free_pages. If the scheduler starves the idle thread partway through a transaction, the write lock stays held and a save at normal priority waits for it. Lowering priority only for reads would mean raising and lowering it around each write, and idle scheduling can be refused anyway. Instead, I let the store take a callback that runs each write. The upkeep creates a helper thread before it lowers its own priority, so the helper keeps normal priority, and it passes writes to that thread. The upkeep blocks until the write finishes.

The store stays single-threaded in practice, because only one job runs at a time and the caller waits. The State::writing wrapper has to work unchanged when there is no runner. It also needs a default error in case the runner never calls the job. The runner is set again each time a new store is made after reopening. The helper's destructor must close and join cleanly. A test should check that writes run through the runner, that results and errors come back, and that the store with no runner behaves as before.